When a RAW file's embedded JPEG preview declares a frame the program never decodes, the preview is still decoded and reworked. That covers frames over 200 megapixels, degenerate sizes and unreadable headers. Such previews should be kept byte-for-byte as stored, so they are never decoded at those sizes.

Today previewJpeg copies the thumbnail bytes into out. When keep is false, it then goes into a try block that decodes the preview's pixels as the preview stores them, leaving the RAW's orientation, copied with its EXIF, to turn them upright. Nothing checks the frame size the JPEG header declares before the decode, so a huge or degenerate preview goes straight to the decoder. Elsewhere, images are now routed through the shared image_decode code, which applies one size rule. I want the preview path to follow that same rule, not a separate threshold of its own.

So I include image_decode.h and read the declared size from the header with readDeclaredSize before the try. If nothing can be read, or frameSizeProblem reports a problem, I return true with the copied bytes, as the keep path already does. A test should pin down that a preview declaring an oversized or zero-sized frame comes back unchanged and still counts as a successful preview.